The game can only render its show as a folder of numbered PNG frames. Anyone who wants a watchable recording then has to assemble the frames with an outside tool and line the music up by hand. We want a headless run that writes the show, with its music in step, straight into one video file. The container should follow the file's extension, the H.264 quality should be adjustable, and an interrupted or failed run must never leave a broken file under the requested name.

Today the public options struct, RvkOptions, carries captureDir plus a from/to/fps window. A non-null captureDir switches the engine into its deterministic capture clock, which writes PNG frames. rvkCaptureFinished and rvkExitStatus are documented around that path only. I want export to reuse that same clock and the same frame positions instead of building a second timing path. So in the header it becomes two more option fields, exportPath and exportCrf. A non-null path turns export on, captureDir stays null, and the CRF defaults to 18 in the 0–51 range. Internally, rvkSetOptions can then just treat export as capture with a different sink.

The front end has to reject a bad file before anything renders, and the container choice depends on which encoders this build of libavcodec has. So I'm adding rvkCheckExportFile, which works before rvkInitEx, touches no file, and returns a one-line reason in a caller-sized buffer. The documented mapping is: .mp4 and .mov get H.264 with AAC, .mkv gets H.264 with FLAC, and the extension is matched in any case. Refusing to overwrite an existing file without --force is the front end's job, not this check's.

The edge cases are about teardown. On an interrupt, the export should encode the frame in hand and close its file before rvkCaptureFinished reports true. If the run is left unfinished, rvkShutDown has to close the file. Because the file is written under a temporary name and renamed on close, a failure simply removes it, and I'll document that next to rvkExitStatus. Tests should pin the extension check for each case and for a missing encoder, plus the rule that no file ends up at the requested name after a failure.